Geometry for a die that does not remesh comes out wrong at every state after the first. The die keeps the mesh of its first increment throughout the analysis, so each state should return that mesh, moved to its position, consistently with how parts are handled.

Today GetDR3DieGeometry passes spec.stateId straight through to ReadDieSeparators, GetResultFileNodes and GetResultFileElementsIntoGroup. For a die that does not remesh, the state record and the mesh live at the first state. Reading with the raw state index therefore looks up a record or mesh that does not belong to that state, so later states of the die come out wrong. The group already knows how to map a state onto the state whose mesh serves it, MapStateIndex. It is private today, so I make it public and map once at the top, after taking the first group, so that every reader call agrees.

I could instead map separately inside each helper, but GetPartGeometry needs the same mapping. LoadElements' cache check and GetResultFileElementsIntoGroup also need to remap. GetResultFileNodes has to check that each processor's node count in a later state matches the mesh's counts. Otherwise it would overwrite them and misplace nodes.

One thing still needs a look. ReadDieSeparators receives the mapped state, and I should confirm that separators are per mesh rather than per increment.

A test should read a non-remeshing die at a late state and get the first mesh's connectivity. The nodes should be at that state's positions. A node-count mismatch should fail with the error.